In TForm1::createControllers, the "is a search running" query is written out twice as identical inline lambdas, once for the reading controller's choices and once for the archive controller. The duplication makes the setup harder to read, and the two copies could drift apart. Both controllers should share one definition of that query, with no change in behaviour.

Right now createControllers builds two separate lambdas that both capture this and return m_exchange->searching(). One is passed inside TReadingChoices and the other goes to the TArchiveController constructor. The function already names its other shared queries (device, link, times) as local lambdas and passes them to several consumers, so the search query is the odd one out. I'll add a local `searching` lambda next to those and pass it in both places. That also lets the TReadingChoices construction fit on one line.

The lambda captures this and not m_exchange's value, and it still dereferences m_exchange only when called. That matters because m_reading is constructed before m_exchange is assigned, so nothing may call it during that construction, and that is no different from today. Because behaviour doesn't change, no new test is needed beyond checking that it builds and that reading and archive still respect the searching state.